The member list builds its ID queries by pasting the list's order text straight into the SQL. That text is written one way for every engine, so on a server database the ties, collation and NULL placement can differ from what the list expects. The list should order IDs the same way the connected engine's own statements do. Otherwise the list order and member placement disagree with the rows the engine returns.

Today IdListWorker::load runs "select ID from CorMaster " plus the raw order string plus ", ID". placeByDatabaseOrder compares two members with "where ID = :a or ID = :b" plus the same raw order and ", ID limit 1". Its comment says the engine's comparison of the keys decides, with collation and NULLs first, never a copy in C++. That promise only holds if the order clause suits the engine. A plain order text written with SQLite in mind probably doesn't give the same NULL placement or collation on PostgreSQL.

Both places should pass the order through listOrderFor(dialectOf(connection), order) from database/Statements.h, which other code already uses. I'd rather not branch on the dialect here, so the translation lives in one spot. The list, its binary placement, and the tests then all build the order the same way. The ", ID" tiebreak stays appended after it. The tests' fullListing and the name-ordered row check need the same wrapping, or they compare against a differently ordered listing. A test should pin the loaded IDs and the placement of a new member against the full listing on each engine, including NULL or empty names and keys that differ only in case.